Two entries in the table of cases in the download session test that checks a gone line or a stop ends the download at once are not laid out the way the project's formatter wants them. They should match it, so formatting checks stay clean and later edits carry no unrelated layout churn.

In AGoneLineOrAStopEndsTheDownloadAtOnce, each case is a brace-initialised entry. It holds a description, a lambda that reacts to each write, the list of writes expected before the end, and the message the session should report. In two entries, the expected-writes list and the closing message share one line. The "Program Download: The serial device went away." entry and the "Program Download: Download interrupted." entry both fit within the column limit, yet neither is laid out the way the configured formatter lays it out. The fix is to break each onto two lines, with the writes list on one and the message on the next, as the formatter puts it. I will not rewrap by hand some other way, because the aim is that a formatter pass leaves the file untouched.

This is layout only. The case text, the lambdas, the expected writes and the messages all stay the same, and so do the loop and SCOPED_TRACE that walk the cases. Nothing new needs testing. The existing cases should still pass as they are, and running the formatter on the file afterwards should show no further changes. The same formatting pass probably touches other sources too, such as include order and wrapped expressions, and they should be checked the same way.